I want to add parametric programs and sweeps (compile_parametric, sweep_expval, sweep_run, adjoint_gradients) in a new translation unit. They need to build an engine program from the package's flattened gates. Today that compiler is private to the program bindings file, so I can't reuse it without duplicating it.

Right now compile_program and the MatrixArg alias both sit inside the anonymous namespace of the program bindings file, so nothing outside it can link against them. The parametric code needs exactly this flattening logic (names, arity, qubits, params, matrices, global_phase, samples). Copying it would let the two paths drift apart. So I'm declaring compile_program in the shared extension header, next to pauli_views and run_arrays, and moving MatrixArg into that header as well, since the signature uses it. In this file I close the anonymous namespace just before compile_program and reopen it right after. That gives compile_program external linkage in vorn::ext while unitary_gate, AnyMatrixArg and the unitary checks stay file-local.

The definition's signature has to match the header's declaration exactly: std::uint64_t against U, and the same vector types. Otherwise I get an unresolved symbol at link time. The other files that now include the header need a look too, so a second MatrixArg definition doesn't collide. A test should compile the same circuit through the plain path and through the parametric path with bound values, and check that the results agree.